Every format reader (text dump, raw, PJ HEX, bitmap, PBF, BASIC, Intel HEX, addressed dump, tape WAV) currently returns a bare int: 0 on success, 1 after it has printed an error. Callers and readers have to remember what those numbers mean, and a stray value would go unnoticed. The readers should report success or failure through a named, typed result, so the meaning is obvious and the compiler checks it.

In this file, readTextDump returns 1 on every failure path: a seek error, a failed takeLoadAddress, a failed allocation, or storeHexPairs rejecting a token. It returns 0 once image.end is set. When the stream starts as an addressed dump, it hands off to readAddressedDump and passes that function's return value straight through. So its return type has to match readAddressedDump's. That means readTextDump and readAddressedDump have to switch together, with the header comments changed from "0, or 1" to "loaded, or failed". I use a scoped enum with only two values, loaded and failed, rather than bool, because bool would hide which value means success. A scoped enum also stops the old integers from converting silently.

Every message printed before returning stays the same, and so do the paths taken. Only the value that comes back changes. Callers that test the old int, probably a dispatcher or the main program, still need a look so they compare against LoadResult rather than 0. Tests should check that a bad hex token, or a bad load address, gives failed plus the message. They should also check that a good dump gives loaded with the correct image.end, and that an addressed dump's result comes back unchanged.